The roll core can now show text as well as numbers: a text rolls along a list of characters, characters that are not on the list fade, and a roll can hand over from a number to a text and back. The fuzzer still feeds only numbers and formats, so none of this is exercised. Extend it so that arbitrary character lists and texts, with and without stagger and in both hand-overs, are checked frame by frame. Every character must stay whole and come from the list or the texts, and a settled text must read as itself.

Today the fuzzer reads a handful of typed fields and then treats the whole rest of the input as a time format, cut to 24 characters and cleared unless isTimeFormat accepts it. It rolls numbers, checks every frame against the format's promises, and makes sure a settled roll reads as its text. The text-roll entry points, settledText and rollToText, plus the stagger variants and the hand-overs between kinds, get no fuzzed input at all. That path is new and subtle: it puts a text into the digit machinery with a reel made of arbitrary symbols and a fading key for characters off the list.

I still need the rest of the input to carry several strings. I'll split it on newlines: line 0 stays the time format, so the number part behaves as before for inputs with no newline. Line 1 is the character list, cut to 512, and lines 2 to 4 are three texts, cut to 128 each. QStringList::value gives an empty string when a line is missing, so short inputs still work. Indexing lines[0] is fine because split always returns at least one element. A newline cannot appear inside any of these strings, which I accept.

The frame checks for text differ from the number checks. There are no reels of digits, so "digits only from their reels" becomes "every character, shown or incoming, is in the list or in one of the three texts". I build that set as the UCS-4 of all four strings and add U+FFFD, because a lone surrogate in a text probably comes out as the replacement character through toUcs4. Rolls must stay strictly inside -1..1, and widths and opacities inside 0..1. The harder part is surrogate pairs. A non-BMP character spans two columns, and the renderer will only draw it correctly if the high and low halves travel together. So I join each pair as I walk the frame. I abort on a low surrogate alone, on a high surrogate in the last column, and on a pair whose columns differ in roll, width or opacity. If the first half is a high surrogate, the second must be a low one. If the first half is not a surrogate (a plain glyph beside an incoming pair, or the reverse), the matching half must be null. I read the glyph pass on a copy of the index and let only the incoming pass advance the real index, so each pair is consumed once.

For the settled check, shownText(1) must equal text(), and the glyphs of frame(1) must concatenate to the same string. At rest a pair of columns holds exactly the two halves, so plain concatenation works.

I drive two chains from the first text through the second to the third. One is plain, cut at the fuzzed cut. The other is staggered: its spread is the cut clamped to 0..1 and its easing is OutBack, which overshoots and so probes the range checks. I check both at progresses below 0, at 0, near both ends, at 1, above 1 and at cut. I also call shownText at each of those progresses so that any crash surfaces. The staggered frame goes through the overload that fills a reused vector, so that path is covered too.

Finally, I test the hand-overs: the settled number roll into the second text, and the text chain into the next number, each at a few progresses. The Gone part of the keys, which covers what the other kind left on screen, has no character guarantee I can state cleanly in a mixed frame. So there I only require that nothing crashes, and that the number-to-text roll settles to its text.